Pictures written by the tool's merge and adjust commands do not always pass EXIF validation. A strict reader such as exiftool's validator reports entries the standard requires as missing or wrong: the EXIF version, X/Y resolution and unit, YCbCr positioning, components configuration, FlashPix version and colour space. Which ones are missing depends on what the source photos carried. Every JPEG the tool writes should validate cleanly. That should hold whether it comes from photos with rich metadata or from a picture the tool wrote itself. Archives and photo managers check these fields and can reject or mishandle files that lack them.

When embedPhotoMetadata builds the EXIF block for an output picture, it copies what the source photo had and adds a few entries of its own. One of these is Exif.Photo.OffsetTime. So whether the mandatory entries are present depends on the input. A photo that lacked ExifVersion, resolution or ColorSpace passes that gap on, and OffsetTime only exists from EXIF 2.31 onward. I plan to set these entries unconditionally after the date handling. ExifVersion becomes "0231" to match OffsetTime, FlashpixVersion becomes "0100", resolution is 72/72 inches, and YCbCrPositioning and ComponentsConfiguration are set only when the type is JPEG. ColorSpace is left alone if the photo already has one. Otherwise it is 1 for sRGB, or 0xFFFF (uncalibrated) when the ICC profile is not sRGB.

Version and components entries have type UNDEFINED. Assigning through the operator[] shortcut would probably give them the wrong type. A small helper can instead build an undefined value from decimal bytes, erase any existing key, and add the new one. Erasing first matters because the source may carry the same tag with a different type.

The test has to show that every output passes, not just a direct merge. It merges the ghost bracket, then runs adjust on that result. Adjust reads metadata back from a picture the tool itself wrote, which is the second path. The test runs exiftool with -validate -warning and requires a line that matches "Validate : OK". If exiftool is missing, the test skips locally but fails in CI, so the check cannot silently drop out there.